The Swedish translation lacks strings for the no-machine-selected error, the report after adjusting relative paths (which databases changed, or none), and the progress labels for applying a patch and adjusting paths. Swedish users should see these messages in their own language.

LanguageSwedish::fillKeys already registers the relative-path error M_ERR_NO_RELATIVE_PATH and a run of PR_ progress labels such as PR_SET_MACHINE. It has no entries yet for the messages that the machine-selection, patch and path-adjust features probably need. The English, Dutch, German, French and the other language classes are getting the same five keys in the same places. Without a Swedish entry, the lookup would probably fall back to another language or show the raw key, though that needs a look. So I add M_ERR_NO_MACHINE_SEL, M_PATHS_ADJUSTED_IN, M_PATHS_ADJUSTED_NONE, PR_PATCH and PR_ADJUST_PATHS next to their siblings, which keeps the files easy to compare.

Two details need care. M_PATHS_ADJUSTED_IN ends with a colon and a trailing space because the caller probably appends a list of database names, so the Swedish text has to keep that ending. The progress strings follow the existing "…r …..." pattern with three dots. A test should check that every language defines the same set of keys, including these five.